The office can print invoices, but it has no payment reminder (opomin) for an overdue invoice. We want a reminder document for an unpaid invoice. It should show the same issuer and recipient address blocks and the same UPN QR payment order as the invoice. It should also carry its own reminder wording, which the office can set in its settings, so customers can pay the outstanding amount easily.

upnQrBlock writes the QR code and tells the user why it is missing when the account is not a valid IBAN. A reminder needs exactly the same output. Copying that code would let the two documents drift apart, so I'm moving both pieces into free functions declared in this header. writeAddressBlocks takes the text1 list and the settings, and writeUpnQrBlock takes a UpnQrInput and returns the warning text. The invoice writer then calls them in place of its private members.

DocumentSettings also gets a reminderText field, read from BesediloOpomina. It may be empty, and then the reminder falls back to a default text. readDocumentSettings needs a look to make sure it reads that setting. A test should check that the invoice RTF is unchanged, including the credit-note case that prints no QR. It should also check that the warning is returned only when there is an amount to pay and an account is kept that is not a valid IBAN.